On first start, when the calendar data folder is missing, the question box shows plain Yes/No/Cancel buttons. The user must map them to the three choices spelled out in the message text. The buttons should instead name each action: pick an existing folder, make a new one, or carry on with the current folder.

Today firstStartDataDir asks through c.dialogs.messageBox with MessageButtons::YesNoCancel. The meaning of each button lives only in the message body, in the "はい：… いいえ：… キャンセル：…" lines. The dialogs interface has no way to relabel buttons, so I am adding a pure virtual messageBoxWithTexts that takes the same arguments plus a vector of button texts, named in the order of the buttons. I keep the answers as Yes, No and Cancel so the loop logic stays the same: anything other than Yes or No still returns current, Yes calls pickExisting and No calls makeNew. I am not inventing new answer kinds.

Every implementation needs the override. The Qt service puts the texts into BoxStyle.buttonTexts. The headless one ignores them and delegates to messageBox. The recorder stores them on ShownMessage so a test can check that the three labels appear in Yes/No/Cancel order. The explanatory body text stays as it is.